The console wizard's installation-types page applies the chosen type for a product on its own terms, unlike the batch command line and the web interface. It starts the product's selection from scratch, and "Custom" leads to the components page. That page should share the preset logic and be covered by the same tests. Picking a type must replace what was checked for that product without touching other products, and an unknown type must fail with the usual lookup error.

Today applyInstallationType serves the batch command line and the web interface. It looks up the product's type with InstTypesData::findType and calls markNames, adding to whatever is already checked. The console wizard needs different semantics. Its page must first uncheck everything of the product with ComponentManager::setCheckedAll(roots, false, productId), then apply the type. "Full" checks all of the product. "Custom" checks the first type's components, or all when that type names none. Any other type checks exactly the components it names. The caller also needs to know whether the components page comes next, so I return a bool that is true only for "Custom". The wizard is being reworked around an installation run, so this logic probably belongs in the shared preset module rather than inside the wizard class.

One edge case is "Full". It is handled before findProduct, so it never reaches the lookup. Unknown types still go through findType and raise "can't get install type from product: tavik/huge". A product without declared types takes the "Custom" branch with an empty first type. That depends on how the loader fills types.at(0), which I still need to check. The header comment has to describe both behaviours.

The test should cover a component checked beforehand (dns) and one belonging to the other product (site of Webloom). For each case it should assert the checked names and the returned bool: Full, Custom with and without declared types, and Minimal. It should also assert the lookup error for an unknown type.